The IGES and STEP exporters report failure through their own write-specific result type and error-kind enum. Everything else in the engine uses the shared status type and codes, so callers that save files must handle two separate ways of reporting errors. Refusals from the exporters, such as "nothing to export" or invalid geometry, should come back as the shared status with its common codes. The "nothing to export" case should carry the shared nothing-to-write code. The refusal messages, the checks that trigger them and the bytes written on success should not change.

Right now `FormatIgesSurfaces` and `SaveIgesSurfaces` return `WriteResult`. Every refusal goes through `RefuseWrite` with a `WriteErrorKind`. Three checks use `NothingToExport`: the cuts keeping nothing, an empty `GridX`, and no patch producing an entity. Mismatched counts, non-finite input, patch columns outside the grid, too few points for a cubic surface, and non-finite fitted values all use `InvalidGeometry`. Success is the default-constructed `{}`. `SaveIgesSurfaces` checks `ok()` on the format result and otherwise returns whatever `WriteFileAtomically` gives back. The IGES curve exporter and both STEP exporters follow the same pattern, including the STEP curve helper `CheckSection`.

The problem is that this is a separate reporting path used only by the exporters. Code that saves a file and then does other work has to translate between `WriteResult` and the shared status, and the two enums overlap in meaning (nothing to write, invalid geometry) without being the same type. I want the exporters to speak the shared vocabulary: `Status` as the return type, and `StatusCode::NothingToWrite` and `StatusCode::InvalidGeometry` as the codes.

One option is to keep `WriteResult` and convert at the call sites, or to make it an alias. That leaves the duplicate enum in place and puts the mapping in every caller. `SaveIgesSurfaces` returns `WriteFileAtomically`'s result directly, so the atomic writer's type already flows straight through the exporter's return. The cleanest fix is to change the return type at the source. `RefuseWrite` then takes a `StatusCode`, and `WriteFileAtomically` returns `Status`, so no adapter is needed. The refusal texts stay exactly as they are, including `kCutsKeepNothingText`, the string from `TooFewPointsForCubicSurface`, and messages such as "nothing to export (no patch)". Only the type carrying them changes.

Points to watch. `Status` must support the same two things the code relies on: `ok()`, and a default-constructed value meaning success, since `FormatIgesSurfaces` ends with `return {};`. Each kind needs a one-to-one mapping. `NothingToExport` becomes `NothingToWrite`, and `InvalidGeometry` keeps its name but moves to `StatusCode`. I must not accidentally fold nothing-to-write into invalid geometry. `out.clear()` at the top stays, so a refused format still leaves an empty buffer.

The same change has to be made together in the other exporters. That covers `FormatIgesCurves` and `SaveIgesCurves`, `FormatStepSurfaces` and `SaveStepSurfaces`, and `CheckSection` and whatever calls it in the STEP curve exporter. It also covers the declarations in their headers, `RefuseWrite` itself, and `WriteFileAtomically`. Any caller that switches on `WriteErrorKind` probably needs a look, and once nothing uses the old enum and result type they can be removed.

Tests should pin down three things. Each refusal path returns the shared code: an empty grid or the cuts-keep-nothing case gives `NothingToWrite`, and out-of-range patch columns or non-finite geometry give `InvalidGeometry`. The message text is unchanged. A successful format produces the same bytes as before and an `ok()` status. A save into an unwritable location should also surface the atomic writer's failure through the same status type.